The 16-bit pixel decoders and the DXT colour-block decoder each carry their own private copy of the same little-endian 16-bit read helper. The two copies could drift apart, and any future fix to byte-order handling would need making twice. The codecs should share one little-endian reader. Decoded colours for R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4 and DXT blocks must not change.

Right now `DecodePixel` reads its R5G6B5, X1R5G5B5/A1R5G5B5 and A4R4G4B4 values through a file-local `Load16`, which assembles `p[0] | (p[1] << 8)`. The DXT codec has an identical `Load16` in its anonymous namespace and uses it to read the two endpoint colours c0 and c1 of each colour block. Both copies read little-endian regardless of host byte order, so behaviour is correct. The problem is only the duplication. I'm moving the read into a small shared header, LittleEndian.h, that exposes `LoadLe16`. Both codecs will include it and call `LoadLe16` at the same places where they call `Load16` today. I'm keeping the byte-wise construction rather than switching to a memcpy into a uint16_t, because the memcpy version depends on host endianness and that is exactly what this code has to avoid.

`Store16` stays local in the pixel codec. Only the load side is duplicated, so only the load side needs sharing. Callers take `const unsigned v` or `uint16_t`, so the return type has to stay `uint16_t` to keep the comparison `c0 > c1` and the bit shifts the same. Existing tests should already pin the output. If they don't, I'd add one that decodes a known two-byte pattern such as 0x34 0x12 in each 16-bit format, plus a DXT1 block where c0 ≤ c1, to confirm that byte order and the three-colour mode selection are unchanged.